Noun groups after "as" are mistranslated. In "also known as LAN access", "access" gets read as a verb, so Dutch renders a clause instead of the compound "LAN-toegang". The same goes for participle-like modifiers whose verb reading is passive. A noun group after "as" should be kept as a noun phrase. A real clause such as "as users access it" should still be read as a clause.

In NounGroupHeadRule, the last branch forces the head to a noun only when a suitable verb precedes the group (verbBefore), a modifier is present, and the word before the head is not a plural-looking noun (subjectLike). "as" is not a verb, so "known as LAN access" never reaches that branch, and "access" keeps its verb reading. I add a separate early case. When the word at b is "as", the group has a modifier, and the word before the head is not subjectLike, the rule keeps 'n' and returns. The subjectLike test is what separates "as users access it", where "users" ends in s and has a noun reading and so acts as a subject, from "as LAN access". So I compute it before the new check and reuse it for the verbBefore branch instead of computing it twice. The trailing-"s" and AfterDoAndSubject checks stay on the verb branch only.

IsNounGroupModifier now rejects any reading outside a/n/r/#/y except a 'v' reading on a word that also has an 'r' reading. A passive 'w' reading of a participle should be accepted the same way, so I allow 'v' or 'w'. The companion compound code must also let "as" before a modifier not count as a coordinating conjunction. It must also treat a bare capitalised abbreviation as a name. Tests should cover "also known as LAN access" becoming "LAN-toegang", "as users access it" staying a clause, and a passive-participle modifier.